Right-clicking the tray icon opens no menu today. The tray's popup menu exists, but nothing attaches it to the icon, and its items have no handlers. A right click should open that menu, with working "show window" and "mute" entries and the language choices. Users then get those actions straight from the tray.

The tray icon class in this header wraps a Qt tray icon and exposes OnClick and balloon state. It has no way to be given a menu. The form builds TrayMenu with items N1, N2 and N3, and the comment there says it is attached to no control and has no handlers, so a right click on the icon does nothing useful. I'll add a setter on the tray icon that takes a toolkit popup menu. It hands the underlying QMenu to the Qt tray icon's context menu, and a null argument clears it. The icon does not take ownership, because the form still owns the menu. A forward declaration of TPopupMenu is enough in the header, and the implementation file includes the menus header.

On the form side, I'll bind N1 to TrayIcon1Click and N3 to N3Click. Before the menu shows, it should refresh the mute check from FGreetingMuted, and then the form hands the menu to the icon. The language submenu probably goes into the same menu. Tests should check that the tray menu holds the language item and that its first entry reads "显示界面".